The virtual-camera tests that run under Wine have grown heavy. They carry their own process launcher, their own file writer and their own pen-block mapping, and they write the camera file key by key. The window test depends on a separate helper program and checks position with a whole-frame centroid. Several assertions are near-duplicates. I want a leaner suite that still pins the same behaviours: enumeration, garbage files, the frame rules, unplugging, desktop content filmed at the lens-model position and exposure, and penctl scripts. It should be easier to read and have fewer moving parts.

Right now the fixture builds a map of keys per camera and writes them with WritePrivateProfileStringA. It computes a ScreenRect from the system metrics and gives camera 1 mirror and corner settings. It keeps a Model helper that rebuilds a Composer from those keys. RunHelper assembles a quoted command line by hand for CreateProcessA. PenBlockView opens the "TavoriVirtualPen" mapping itself and has to be Reset explicitly in SetUp, TearDown and the penctl test. The window test starts whitebox.exe, waits for it to paint, and compares a weighted centroid against the projection.

Most of this restates what the library already does. Both cameras film the whole primary monitor by default, so the file can be one literal string: Noise and Fps for Camera0, and the vendor and product ids for Camera1. The ids are what PathOf checks after an unplug. Mirror and corners are probably unused by the remaining tests, but I want to confirm that EnumerationFollowsTheFile does not read them.

For the pen block I plan to reuse the project's shared mapping class rather than a private copy. The view will reset the block in its constructor and destructor, so each test starts and ends clean with no calls to remember. SetUp then only has to assert that the mapping opened. For penctl, _spawnl with _P_WAIT replaces the hand-built command line. I'll wrap it in a small variadic call that ends the argument list with a null. _spawnl joins its arguments with spaces, so the script path still needs its own quotes. The short "unplug"/"0" arguments do not. The file writer becomes a one-line binary ofstream, which keeps the \r\n and the raw control bytes in the garbage test.

In the window test I'll drop the helper process and create a topmost white STATIC popup in the test's own thread. Because the window belongs to this thread, the frame loop must pump messages or it may never paint. The projection no longer needs the Composer and the ini keys. A LensModel built from a Config covering the screen size gives the expected pixel directly.

The centroid check gives way to two point checks. The centre reads 8 + 60 at the first exposure and 8 + 120 after one step brighter. A pixel 40 camera pixels to the left reads ambient 8. Whether 40 clears the window edge depends on the screen-to-camera scale, so I should work that margin out against the Wine desktop size.

Smaller tidy-ups come with this. Px can assume a 640-wide frame, since 640 × 3 is already a multiple of four and needs no stride padding; Frame becomes a free function. The dead-stream check becomes a loop over 1 then 0, showing the stream stays ended after the fault clears. The unplug test checks a single frame with std::count rather than a loop over three frames. The tests must still pin enumeration order after an unplug, black frames on a live stream, recovery after replugging, the exposure doubling, and the exact block fields a penctl script writes, including that a timed stall clears itself.